Two tests for the helper process, FifthClientIsTurnedAwayAndTheFourKeepReceiving and TwoOfFourGoneAreDroppedAndSurvivorsMissNothing, open with the same setup copied word for word. Each waits for the listening log, then connects four telemetry clients one at a time and waits for each matching "connected" log before starting the next. The copies can drift apart, and every new four-client scenario would need a third copy. I want this setup written once and shared by both tests. Each test should still stop at once, at its own line, if any step of the setup fails.

Today both tests build the four-client state inline. Each asserts that `helper.waitForLog(kListening, 3000)` succeeds, then runs a loop with `total` from 1 to 4. Each pass calls `clients.emplace_back()` and asserts `waitForLog(connectedLog(total), 2000)`. The ordering matters: the second test later uses `serverFdFromLog(helper, 2)` and `serverFdFromLog(helper, 4)` and expects `clients[1]` and `clients[3]` to match those logged totals. So the shared code must connect strictly one after another and must not start a client before the previous connection has been logged.

I'll move this into a void helper next to `expectConsecutiveLines` and `serverFdFromLog`. It takes the `HelperProcess` and the `std::vector<TelemetryClient>` by reference, so the clients stay alive and in the caller's vector. It has to return void because of how gtest fatal assertions work: `ASSERT_TRUE` only returns from the function it sits in. If the helper returned bool, every caller would have to repeat the check, and the failure message would point at the wrong place. Keeping `ASSERT_TRUE` inside a void helper and wrapping the call in `ASSERT_NO_FATAL_FAILURE` at each call site makes the test stop at the first failed wait. It also adds the call site to the failure trace. Without that wrapper, a failed connect would go on to index into a vector that may hold fewer than four clients.

The behaviour of the tests should not change. The wait limits stay at 3000 and 2000, the vector is still declared in the test, and the fifth client and the drop checks are untouched. I also want the helper process to be constructed in the test, not in the helper, so each test keeps control of its environment settings such as `PELAGRIN_FAKE_COUNTER=1`. No new test is needed. The two existing tests cover the helper, and a broken helper would show up as a setup failure in both of them.